Several test suites each carry their own copy of a temporary-directory helper and of small "read a whole file" / "write a string to a file" routines. The copies differ: different mkdtemp templates, cleanup by shelling out to `rm -rf` in one place and `std::filesystem::remove_all` in others, and a mix of `path` members and `path()` methods. This frames-loop test file has its own copy too. We want every test to use one shared set of file helpers, so that they behave the same everywhere and a fix to them only has to be made once.

This test file defines its own `temp_dir` class. It builds the directory from a "/tmp/frames-test-XXXXXX" template and deletes it by running `rm -rf` on the quoted path through `std::system`. It also reads and writes files with `std::ifstream` and `std::ofstream` inline. `stderr_to_file::text()` reads its capture file through `istreambuf_iterator`. The two ffmpeg tests write `out.bytes` with an `ofstream` opened in binary mode. The httpd, camera-frames, xalloc and child-process tests all have close variants of these helpers. Some other tests already include a `temp_dir.h`. The plan is to move all of them onto one shared header, `test_files.h`, that provides `temp_dir`, `read_file` and `write_file`.

Here, that means deleting the local class, including the new header, and calling `read_file(path_)` and `write_file(path, out.bytes)`. `<fstream>` is then no longer needed. The callers only use `dir.file(name)`, and the shared `temp_dir` offers that as well, so they do not change. I am not keeping a local wrapper. Local copies drifting apart is exactly the problem being fixed. Binary mode matters: the shared writer must not alter the stream bytes. The old `stderr_to_file` read opened the file in text mode, which on Linux makes no difference. Elsewhere the same move brings changes that ripple. Xalloc switches from `dir.path` to `dir.path()`. camera-frames renames its vector-of-frames writer to `write_frames` so it no longer clashes with `write_file`, and it stops using `fs::path`. httpd pulls the global helpers into its namespace with `using`.

The existing tests already cover this. The ffmpeg/ffprobe decode checks on the written stream files show that the written bytes still decode. The stderr capture checks prove that the reader returns the whole file. I should also confirm the temporary directory is still removed after a test run.